Every child view (the butterfly view, the map, the SILSO chart, the results window, and the main window's own action setup) repeats the same code. Each one registers named menu actions in a map and looks them up by hand. Each one decides whether closing should close the surrounding MDI frame or the bare widget. The results window also has its own close-when-another-window-activates logic. I want this shared once, so the views behave alike and new views don't copy it again.

In ButterflyWindow today, createMenu uses a local lambda that sets an action's objectName from a Latin-1 name and stores it in actions_ keyed by that name. action() does a find on the map and returns nullptr when the name is missing. konecmotClick checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame, so the view goes with it. Otherwise it closes the widget directly. The map, SILSO and results windows contain near-identical copies, and the results window also wires QMdiArea::subWindowActivated itself. None of this is specific to any view, so the drift is pure duplication.

I'll move it into a common childwindow header. An action registry type provides add(action, name), add(parent, name, caption) and find(name), with find returning nullptr for unknown names. closeView(widget) does the frame-or-self close. closeOnDeactivation(widget) covers the results window's showEvent case. In this file, that means the add lambda forwards to actions_.add, and action() becomes a one-line find. konecmotClick calls closeView(this), so the QMdiSubWindow include goes away.

MainWindow used actions_.at, which throws on a missing name. Switching it to find means a typo there would dereference null. The names are fixed literals, so that's acceptable, but worth a look. MainWindow's own closeOnDeactivation took a deactivate callback, so I still need to check how its callers map onto the shared helper.

Tests should pin down three things. action() returns the registered QAction for each menu name and nullptr for an unknown one. Triggering "konecmot" closes the enclosing QMdiSubWindow when the view is hosted in an MDI area. The same trigger closes the widget itself when it is standalone.